The morphology strip driver takes its source and destination rows as raw byte pointers, whatever the pixel type. Every element-kind policy therefore has to cast them back to its own element type. The float twins do this in every hook, and it hides type mistakes from the compiler. The shared strip loop should carry the real pixel type through to the policy hooks, so that byte and float paths are checked by the compiler and the per-hook casts go away. Behaviour must stay the same. While at it, the header guards should follow the module's directory naming.

Right now run_strip is templated only on the policy O. It takes `const Zyl8u *src` and `Zyl8u *dst`, and it computes destination row pointers such as `out` and `next` as `Zyl8u *`. It hands those to ops.emit, pair_first, pair_second, suffixes and enter. So RectOps<R, T, Dilate> receives byte pointers and reinterpret_casts them to T in each hook. For T = Zyl32f that is a whole row of casts that the compiler cannot check. The ring entries in `table` really are untyped storage shared by every element kind, so they can stay byte pointers. The source and destination images, though, are always arrays of T.

My plan is to add a second template parameter T to run_strip, with `const T *src` and `T *dst`. The local `out` and `next` become `T *`. T is deduced from the arguments at the call site, so callers probably need no change beyond passing typed pointers instead of casting to bytes. `advance` already works on these pointers and steps by bytes via `std::ptrdiff_t(written) * dstStep`, which I assume is a template over the pointee type. I still need to check that it accepts `T *`. An alternative would be to template the policy on the pointer type instead. Deducing T in the driver is simpler, and every policy already knows its T.

On the policy side, RectOps::enter, emit, pair_first, pair_second and suffixes take `T *` or `const T *`. Where a destination row is put into a two-row table for a vpass fold, in pair_first and pair_second, it still has to be cast to `Zyl8u *`, because the table holds byte pointers. The remaining policies, the cross and mask kinds and their batch_step, probably need the same signature update, so I'll go through each one. The doc comment on the policy contract should say that source and destination rows are in pixels T. I'm also renaming the guard to ZYLCV_MORPH_MORPH_STATE_H.

Nothing here should change results. The existing tests that compare 8u and 32f strips of each kind and channel count against the reference model should pass unchanged. They must still cover the NaN fallbacks in pair_first, the batching limit of mH <= 64, and the bottom-border replication on the last strip.